The test suite should build and run on Windows, under a cross build run through Wine, as well as on Linux. Today the RunParallel tests will not compile there: they include POSIX-only headers. They also rely on forking a child and limiting its address space. Windows runs should still cover the portable tests.

The RunParallel test file includes sys/resource.h and sys/wait.h unconditionally. Its last block of tests, around AddressSpaceInUse, RunWithAddressSpaceRoom and WorkerThreadThatCannotBeStarted, forks a child and shrinks its address space so that starting a worker thread fails. That is a Linux mechanism with no Windows equivalent. A Windows build therefore fails at the includes, and those tests have no meaning there even if they compiled. unistd.h stays included unconditionally, so it probably still needs a look, though the toolchain may supply it.

I could write a Windows way to starve thread creation, but that is fragile and not worth it. Instead I guard the two includes and the whole anonymous-namespace helper block, plus that test, with #ifndef _WIN32. I add a comment saying why it is Linux only. A runtime GTEST_SKIP, as used elsewhere, would not help here because the code would not compile. The other RunParallel tests, including BlockSizeBelowOneAsserts, stay unguarded and must keep passing on both platforms.